The command-line fuzz targets for the Wayland, render and hack programs each carry their own copy of the same checks: the line is read the same way twice, help stands alone, a refusal names a known option, and acceptance comes with no error. Three copies can drift apart. These shared rules should live in one place, and each target should keep only its own option checks.

Today the Wayland fuzz target parses the arguments twice and compares `help`, `error`, whether `options` is present, and the `fields` tuples. If help is asked for, it requires no options and an empty error, then returns. With no options it passes the error to `requireRefusal` with its list of openings and returns. Otherwise it requires an empty error and goes on to check ranges such as `scale` against LargestScale. The render and hack targets repeat this almost word for word, and only the openings list differs.

I'll put these common steps into one template, `acceptedOptions`, in the shared header beside `requireRefusal`. It takes both parses, the `fields` projection and the openings, and returns a pointer to the options, or null when there are none. Each target then returns early on null and keeps its own range checks. The help and refusal cases fall out as null, so returning 0 on null behaves as before. A fuzz run should still reject differing second reads, help that comes with options, and unnamed refusals, and all three targets need to build against the template.